Values that pass through the hub relay lose their apostrophes. Today every text written out as JSON has its apostrophe replaced with a space. That rule belongs only to the agent's outbound batch. A relay should pass on exactly what it was given, apostrophes and backslashes included, so that a name like "O'Brien" reaches the other site unchanged.

Right now escaparEn lets a character through untouched only if it is ASCII between 32 and 127 and is none of double quote, apostrophe, backslash, "&", "{" or "}". Everything else goes to the Windows-1252 code path, and the header says that path turns the apostrophe into a space. That suits the agent's outbound batch, but the hub's textoJSON also calls escaparTextoJSON, so relayed records are changed along the way. I don't want to drop the rule from escaparTextoJSON, because the batch still depends on it.

So I'm giving escaparEn a defaulted flag, conApostrofos. When it is set, the apostrophe counts as a plain character and is written as it is. The double quote, backslash, "&", braces, controls and codes above 127 are escaped exactly as before. escaparTextoJSONIntacto sets the flag, and the hub's textoJSON will call it. A test should check that with the flag the apostrophe comes out unchanged, that escaparTextoJSON still writes it as a space, and that the other escapes are identical in both.